The system forms' dialogs can only be scripted in tests through their own hooks. The password changer, list-item editor, option editor and company info dialogs each take an extra runner argument on their static entry points, and the operators window exposes a RunEditor member. Every dialog has its own shape, and a test can only reach a dialog when it calls the entry point itself. Tests should be able to script any of these dialogs through the shared scripted-prompts guard they already use for message boxes. The dialogs' public entry points should no longer need test-only parameters.

Today each system dialog gets its own test seam. TPasswordChangerFrm::Execute, TListItemEditFrm::Execute and TOptionEditorFrm::Execute take a trailing callback that receives the dialog and returns a result code. TCompanyInfoFrm::EditCompany takes the same kind of callback after its read-only flag. TOperatorsFrm instead has a public RunEditor std::function that the test assigns before clicking AddBtn1 or PropertyBtn1. So every form carries its own plumbing. A dialog opened indirectly, for example through a menu command in the main frame, can only be reached by a test that calls the entry point directly or owns the window.

Other test suites are moving to a single mechanism on TScriptedPrompts. It offers onDialog<T> for one dialog of a type, onEveryDialog<T> for repeated shows, answerDialog for a plain result, and a ranDialogs record. The main-frame tests now script TLoginFrm that way instead of racing a QTimer against activeModalWidget. The grid tests drop OnNextModal in favour of onDialog<TxVisibleFrm> and onDialog<TSortFrm>. The report tests drop SetPreviewRunner and SetChooserRunner for onEveryDialog. This file should follow the same pattern, so I'm converting every per-dialog runner here to prompts->onEveryDialog<T>(...) and then calling the entry point without the callback.

I use onEveryDialog rather than onDialog because several flows show the same dialog more than once. The password change is shown twice and the test counts shows == 2. The company dialog re-shows after a failed save. The operator editor re-shows after a duplicate id, and the script returns Rejected on that second show. A one-shot registration would leave the second show with no script, or with a default answer. When one test registers a new handler for the same type, as the list-item, company and operator-editor tests do, I expect the later registration to replace the earlier one. That needs a look in the TScriptedPrompts implementation, because the second scripts depend on it.

Two tests, listItemDialogEditsLines and optionDialogShowsAndStoresTheStartWindow, have no prompts guard yet because they never needed one. Each now needs a TScriptedPromptsGuard at the top. The other converted tests already use prompts->shown, so their guard is presumably already in scope. The scripts keep their shape: they return the dialog's result(), or an explicit QDialog code, and they wrap their QCOMPARE and QVERIFY calls in an immediately invoked lambda. A failed check then returns from the inner void lambda, and the outer one still hands back an int.

The product code has to lose the runner parameters on Execute and EditCompany and the RunEditor member. Those entry points should route their exec() through whatever hook TScriptedPrompts installs, so the same path serves production and tests. I'll grep for remaining callers of the old signatures.

The test expectations stay as they are. There are two password shows, with the refusal message "\r\n当前密码验证失败,请确认并重新输入.\t" first. The company dialog shows twice with one prompt, and in read-only mode OK is disabled. The list-item edit maps "早班\n\n中班\n" to three items, and a rejected run leaves the items alone. The option dialog writes index 1 to key 129. Those checks now also prove that the real entry points reach the scripted hook without a test-only argument. In the main-frame suite, ranDialogs confirms that only OperatorsFrm runs when the operator holds right 100001.